The screenshot run covers a successful removal and then stops at the success outcome. The new ability to undo a removal is never captured, either from the outcome's Undo or from the Recently Removed list in the settings. So the documentation and review images miss both the settings page with a recent removal listed and the window after undoing. The run should show the removal listed in settings with its Undo, then undo it and capture the result. The success scene must also record its removals so there is something to list and undo.

Right now the success scene builds its deletion service with only the host, as `FileDeletionService(m_host)`. It drops the sample app, removes its leftovers, waits for the Outcome phase and shoots "10-success". Elsewhere the service now takes a file system and a shared journal, and the view model and orphans model create one through `RemovalJournal::folderOn(host)`. With the old construction here, the removal would probably leave nothing to list or undo. So I create a journal on `m_host` and pass it in with `FileSystem::real()`, the same way `collaboratorsOn` does it. I build it by hand rather than through `collaboratorsOn` because this scene already injects its own real scanner through `open`.

After "10-success" I add a helper, `shootRecentlyRemoved`. It takes the settings window from the main window's `settingsWindow` property and calls `present`. It then finds the `settingsLoader` child and sets the loaded page's `selectedTab` to "recent". It waits until `recentList` reports a count above zero and shoots "14-settings-recent". Closing the settings window afterward keeps the next shot from being covered by it. The loaded page may not exist yet, so I `require` it and only set the tab when it is there. That lets the run report the failure instead of crashing.

Next I call `undoRemoval()` on the view model and settle until `outcome()->isUndoing()` is false. Then I shoot "10c-undone". The undo puts the sample's leftovers back from the Trash, which probably matters for any shots that follow and assume they are in place. That still needs a look at the scene order. The preference reset, `setConfirmBeforeRemovingFiles(true)`, stays last. The end-to-end session test separately pins down that both Undo paths restore items from the sandboxed Trash.